Sending a fax of a long document uses far more memory than it should. When the message is built, each attachment's full base64 text is created as one block, then copied again line by line into a wrapped version, and that is then copied once more into the message. For a fax image of around a hundred megabytes, this means several full-size copies are held at once. The composed message should stay byte-for-byte the same, with the same headers, line length and CRLF endings. Peak memory should stay close to the size of the raw data plus the finished message.

Right now `wrappedBase64` turns the whole attachment into one base64 `QByteArray`. It then builds a second array by taking `text.mid(...)` slices of `MimeComposer::kBase64LineLength` characters, each with `kCrLf` appended, and returns it. `attachmentPart` joins the headers with that result into a third array. `compose` then appends the whole part to `message`. So for each attachment, memory holds the raw bytes and the growing message together with the full base64 text and the wrapped copy, and then, once the base64 text is freed, with the wrapped copy and the part copy. A fax image of a long document can be a hundred megabytes, and these copies multiply that several times over. Each `mid` call also allocates a small temporary plus one more for the concatenation.

My plan is to write straight into the message. The wrapper becomes `appendWrappedBase64(out, data)`, and it encodes the input a block at a time. It wraps each view with `QByteArray::fromRawData`, so the raw bytes are not copied. `attachmentPart` becomes `appendAttachmentPart(message, ...)`: it appends its small header text and then calls the wrapper. `compose` appends the delimiter and then calls it. I don't want to stream into a device instead. `compose` returns `Result<QByteArray>`, and callers probably rely on that, so changing it would spread well beyond this file. Encoding everything and appending line by line would still keep one full-size base64 copy in memory. Chunking removes that copy.

Splitting the input only gives the same output if every block ends on a whole base64 group and a whole line. So the block has to be a multiple of the bytes per line, which is `kLine / 4 * 3`, and `kLine` must be divisible by 4. I'll add a `static_assert` so that if the line length ever changes, the mistake shows up at compile time instead of as silently misplaced padding. With blocks of 1024 lines, only the last block can have padding or a short final line. Empty data gives no output, the same as the old loop over an empty text. I'll reserve the output size up front, 4 characters per 3 bytes rounded up plus two per line with a little to spare, so the message does not reallocate over and over as it grows. Nothing outside this file should need to change. The text part stays as it is.

Tests should check that the composed output is byte-identical to a plain base64 encoding wrapped at `kBase64LineLength`. They should cover data of length 0 and 1, lengths just below, at and above a whole line, and lengths just below, at and above a whole block, with each remainder mod 3 so every padding case appears. Every line except possibly the last should be exactly `kBase64LineLength` characters, and every line should end in CRLF.